The simulated marketplace only serves reading feedback: the token, feedback entries, the rating summary, identity and the consent pages. A client that does seller work can't be exercised against it. Today it has no way to reply to a rating, leave a rating for a sale, or list the sales still waiting to be rated. Any request to those paths gets a 404. The simulator should answer them at the same paths the real feedback API uses: respond_to_feedback and awaiting_feedback under the feedback API, plus a POST to the feedback path itself to leave a rating. That lets seller workflows be developed and tested offline.

Routing in this file matches only on the path. categoryOf takes the request path and walks kEndpoints until an entry's path is equal to it. That is a problem for leaving feedback, because it lives at the same path as reading entries, /commerce/feedback/v1/feedback, and is told apart only by the POST method. So an endpoint needs an optional method. I'll give Endpoint a method field that defaults to nullptr, meaning any method. categoryOf will take the whole Request and check the method only when one is named. Because the walk stops at the first match, the POST entry has to sit before the method-less entries row for that path. A GET then falls through to entries as before. I'm naming a method on respond_to_feedback and awaiting_feedback too, so a wrong method on those paths gets the existing 404 instead of a handler guessing.

The other option was to branch on the method inside the entries handler. That would tangle the read handler and its fault handling with write logic, so a method column in the table is cleaner. answer() needs three more map entries pointing at respondToFeedback, leaveFeedback and awaitingFeedback. The handlers themselves live in the new sellerWork.cpp and awaiting.cpp and are declared in the header. handle() only changes to pass the request to categoryOf.

Tests should pin down the routing. A POST to the feedback path reaches leave_feedback, and a GET to it still reaches entries. A GET to respond_to_feedback and a POST to awaiting_feedback get a 404. Existing method-less endpoints answer as before.